The comment above openLockFile and the lock-file overload of listen in the InstanceSocket header has one line that runs far past the width the rest of the comment keeps. The text reads unevenly and is awkward in narrow editors and side-by-side views. It should be rewrapped to match the surrounding lines, with its wording left as it is.

The comment explains how listen() splits into two steps. openLockFile opens the lock file beside the socket, making it when missing, and returns -1 when it cannot, or when the socket could not be made. The second step locks the file, makes the socket and takes the descriptor over. It also warns that between the two steps the instance holding the lock may end and another begin with its own lock file, so a lock taken on the replaced file counts for nothing and listening fails. The "or the socket could not be made" clause sits on the second line, which is much longer than the others.

I only reflow the paragraph so each line stays within the width the neighbouring comment lines use, and I keep every word and the sentence order. The declarations of openLockFile and both listen overloads stay as they are. Nothing changes in behaviour, so no test is needed.